The error message tables (the core one and those each subsystem registers at startup) are arrays of records holding pointers to their English and Chinese strings. Every one of those pointers has to be relocated when the program loads, so the tables sit in writable, relocated data rather than plain read-only data. The core lookup array is also filled with pointers at startup. I want the message tables to need no load-time relocation at all. `errorText` must still return the same English or Chinese text for every code, including codes a subsystem overrides.

Today `kCoreErrors` and each subsystem's table, such as `kArithErrors` or `kRegexErrors`, are arrays of `ErrorText`, whose fields are `const char*`. `coreIndex()` builds an array of `ErrorText` pointers, and `addErrorTexts` stores `&rows[i]` into `gErrorTexts`. Each string pointer and each row pointer is an address the loader must patch, so none of this can be plain read-only data. Marking the lookup array constexpr does not help, because it is still an array of addresses.

My plan is to keep `ErrorText` as the way authors write the rows, but turn each table into pointer-free data at compile time. The texts go into one char buffer, English then Chinese, each ending in a zero byte. Alongside it sit an array of codes and an array of `uint32_t` offsets. This needs a constexpr length pass to size the buffer, which means the source tables must become `constexpr`, so every subsystem table has to change from `const` to `constexpr`. A macro can hide the `static constexpr` local and the size computation in each install function. `gErrorTexts` then only holds the English pointer, filled in at registration. The Chinese text is found with `strlen(english) + 1`, which depends on English never containing an embedded NUL. The core table is not copied into `gErrorTexts` at all; `coreText` scans it linearly as a fallback. That is cheap, since it only runs when an error is reported.

Registration still skips codes that are not strictly between 0 and `ERROR_COUNT`. `errorText` still returns "" for out-of-range or unknown codes. A subsystem entry takes precedence over the core one because `gErrorTexts` is checked first. Tests should check, for a core code and for a subsystem code, that both languages come back correctly. They should also check that an unknown code gives "", and that the last row of a table resolves correctly, since that is where an offset bug would show.